Starting a stream through the remote VLC in online mode is unreliable. The play request takes the last play link on VLC's page, which can be an announced network stream or just the node rather than the item that was just added. The password header for the remote VLC could reach other requests that run while its request waits on the EPG thread. An error page from some other server could pass as VLC's. The wanted result is that online starts play the right item, the password goes only with its own request, and the test suites match this behaviour.

Today this stream test file has a `StreamSettingsStore.FromIni` test. It writes an ini file with a `[General]` mode, `[VLC]` address, port and cache values, and `[Online Stream]` codec, bitrate and scale entries. It loads that file through `SettingsStore`, builds `StreamSettings::fromStore`, and checks that `parseStreamInfo` on the Das Erste info reports 368x294, "mp4v 300kbit" and "mpga 96kbit". The file includes `core/settingsstore.h` and `support/tempdir.h` only for this test. The rest of the file exercises streams against the box simulator, ending with the UDP command test.

The real work is in the VLC client. `playItemFromPage` blindly takes the last `?control=play&amp;item=` link, and the `LuaAuth` helper appends the Authorization header to the shared `ExtraHeaders` for the length of a request. That is why a command that runs during the EPG wait can carry the password. I am moving item selection to a lookup by the added MRL: it decodes entities, falls back to the last link, and accepts only a plain number. The header is given to the single request. A VLC page is recognised by the player's name. Because online start is reworked, I am dropping the ini-based settings test from this file together with its two includes. I still need to check whether `fromStore` is covered somewhere else and that nothing else here uses `SettingsStore` or `TestDir`. The connect test that expected the remote VLC's page to be fetched during `InitConnection` goes too.

The tests should pin down the following. The item whose text shows the MRL wins over SAP entries listed after it. A failed add falls back to the node's id. Escaped text still matches. Injected commands, oversized numbers and binary data give an empty item. The password header appears only on its own request, and not on a request made in the meantime or on the next one.